When Nowy is pressed in the filter list, the filter editor opens somewhere unrelated to the list instead of over it. The editor should open centred on the filter list window so the user sees it next to what they are working on. A test should hold this.

Today, listaFiltrow drives the editor through ModalDriver without ever showing the filter list dialog u. So nothing checks where dlgFiltrEdycja appears, and its position probably depends on the platform or window manager. Qt's default placement of a transient dialog is not reliable, especially on an offscreen test platform. I would rather centre the editor on its owner's frame explicitly than trust that default. The same owner-centring rule probably applies to other modal dialogs, such as the password dialog over the user list, so a shared helper is worth a look.

In the test, I first show u and wait for it to be exposed, so that its frameGeometry is real. The expectation lambda then captures u by reference and compares the two frame centres. I allow a Manhattan distance of at most 2 to absorb odd-size rounding. The rest of the flow stays as it is: naming the filter "Nieaktywni" and adding its condition. One edge case still needs a look: an owner near the screen edge, where clamping the editor onto the screen would shift it off centre.